A DEVMODE whose dmSize is less than the 220-byte standard part is still used today. Kelvo_Get reads its fields, the setters write them, and the private block is looked for past dmSize. Such records should be refused everywhere, with the usual no-DEVMODE error, and left untouched. Otherwise fields past a short header can be read or written.

Today HasDevMode and Kelvo_Get only check that pDevMode is non-null. The standard fields are then read or written at their fixed offsets, whatever dmSize says. DriverArea takes dmSize as the start of the driver part even when dmSize is smaller than the standard part. So a record of 156 or 200 bytes gets its standard fields treated as driver bytes, and the private block search can find a marker inside them. I will put one predicate, HoldsStandardFields (non-null and dmSize at least DEVMODE_STANDARD_SIZE), in the bounded-access header. HasDevMode will use it, and Kelvo_Get will call HasDevMode so it records (9, 2) instead of returning silently. DriverArea will treat a failing record as empty. Then private-block lookups fail without any separate check in each caller.

Kelvo_Get must leave out unchanged on refusal. The existing private-block test case "smaller dmSize: ends with the record" now expects -1. A test should cover dmSize 156, 219 and 72. It should check that Get and every setter record (9, 2), that Kelvo_GetPrivateAddress returns null, that the Pb functions record (9, 7), and that the bytes stay identical. The Record helper moves to the shared fixture so both test files can use it.